ReadDenomination, the locale-aware reader for the denomination a user types, is declared with the interest calculation even though it is a general text-reading routine. It belongs with the other digit and code-point helpers, so that every part of the program, including an upcoming per-year schedule of a certificate's life, reads a typed number the same way.

Today ReadDenomination is declared in the interest header, next to ComputeAccruedInterest, with "." and "," as default separators. Its work is purely textual. It turns UTF-8 into code points, reads digits of any script through DigitValue, drops blanks and invisible format characters, and skips group separators only where they really separate digit groups. That puts it in the same family as DigitValue and CodePoints. I move the declaration, with its doc comment and defaults unchanged, into that header. Its definition goes into the matching source file, beside private helpers for skipped characters and group separation.

Callers that reached ReadDenomination through the interest header probably need the text header included now, and this needs checking project-wide. Behaviour must not change. Tests should pin down "1,000,000", the two-digit groups in "1,00,000", a point read as the decimal mark in German "10.5", mixed-script digits, and no-break or thin spaces and bidi marks inside the number.